When two runs write their textfiles into the same collector folder, say "vexmor.prom" and "live run.prom", their samples carry the same metric names and labels. The collector then holds duplicate series and drops one file's samples without any warning, so a whole run can vanish from the dashboards. Every sample should carry a `run` label, placed first, that names the file it came from. The value is the file name without its ".prom" ending, with characters that are awkward in a label value made harmless, so that the files of one folder never clash.

The textfile output writes each family's samples with labels such as `cpu`, and nothing in them tells one file from another. The series therefore depend only on what was measured, and two files in one folder can hold exactly the same series. The fix is a `run` label that comes first in every sample. Its value is derived from the file name through a helper along the lines of RunLabelOf and stored in the metrics as Run, so the writer never has to know the path. I strip exactly one ".prom" ending, so "x.prom.prom" gives "x.prom". Spaces stay, so "live run.prom" gives "live run". A quote, a backslash and a control byte such as escape each become an underscore, which spares the writer any escaping of label values. I replace per byte, not per character, so the two-byte UTF-8 "ü" gives "__". That is crude, but it is predictable and it stays ASCII.

Most existing tests compare whole sample lines. Rewriting all of them to carry `run="vexmor"` would bury what each one checks. So I keep the plain reader as RawSamples and make Samples strip the default run label. It takes out `{run="vexmor"}` entirely, or `{run="vexmor",` leaving the brace, and only where that label starts at the first brace of the line. A label that appears in the wrong place is then not hidden by the stripping.

A new test pins down the name mapping for the cases above. For a run named "live run" with one pinned CPU, a spread and an end time, it checks that every raw sample line's label set starts with `{run="live run",cpu="3"`. It uses RawSamples and asserts that the lines are not empty, so the check cannot pass vacuously. The writer and the metrics struct still need the matching change, and so does wherever the output path is turned into Run.